Typed work is lost too easily. Closing a tab with the close button or Ctrl+W, or pressing "清空", throws away whatever was typed into the bill without asking. Quitting asks only "确实要退出本系统吗？" and then the values are gone. The next start reopens only the recent templates, and they come back empty. I want two things. A bill with unprinted typed values should ask before it is closed or cleared. Quitting should say which bills hold such values, and those values should come back on the next start.

There is a second gap. If templates are copied into the data folder without a library file, the template list stays empty. The user should be offered, once, to build the list from those templates.

Right now the tab's `tabCloseRequested` handler and the "关闭" action both call `CloseBill` directly, and "清空" calls `ResetBill` inside `Guarded`. None of them checks whether anything was typed. `AskToClose` asks a fixed question. `SaveOnClose` writes only the ids of the non-loose bills. `FirstShow` reopens `settings.recentTemplates()` for every id whose `.tpl` still exists. Typed values never leave memory, so every path out of a bill loses them.

The first thing I need is a reliable test for "holds typed work". Comparing against empty values is wrong: a bill opened from a preset, or one just reset, already has values, and reset may hand out serials. So `TOpenedTmpl` gets a `Baseline`, the values taken when the bill is opened, cleared or printed, plus an optional `AfterReset` for the values the last reset produced. A static `HoldsTypedWork` reports true when the current values differ from the baseline and are not simply the reset values. `AskCloseBill` and `AskResetBill` wrap the existing functions and ask only in that case. I keep `CloseBill` and `ResetBill` as they are, because other callers, probably the command-line and batch paths, must not be interrupted by questions.

For the exit path I could keep asking "save?" per bill. It is better to say nothing is lost. `AskToClose` collects the names of the bills with typed work and prefixes the question with a sentence naming them and saying they come back at the next start. `SaveOnClose` then stops the draft timer and calls `WriteDrafts` once more, so a change typed in the last moment is not missed.

Writing drafts only at exit would lose everything on a crash. So a single-shot `QTimer` set to 700 ms is restarted on each change, probably through `ScheduleDrafts`. That writes a moment after the last key rather than at every key. `WriteDrafts` writes aside and renames, so a half-written file never replaces a good one. On start, `ReopenDrafts` is tried first and returns false when there is no drafts file. Only then does the old recent-templates loop run, so older installs behave as before. I still need to check that a template deleted since the last session is skipped rather than raising, and that loose bills are handled consistently with how `SaveOnClose` treats them.

The library offer runs in `FirstShow` before `LoadLibrary`, so a newly built list is loaded at once. `TemplatesWithoutLibrary` finds the candidates. The question names the count and up to six template names, with "…" when there are more. `BuildLibraryFromTemplates` is called with the answer either way, so the answer is recorded and the offer is not repeated. When the user accepts, a status-bar message reports how many templates were listed. The whole offer sits in `Guarded` so that a bad file in the folder cannot stop the window from starting.

Tests should cover several cases. `HoldsTypedWork` should be false right after open, after reset and after print, and true after a single edit. A bill whose values equal the reset values should not count as typed work. Drafts should round-trip: values written, then reopened with the same names and values. Without a drafts file, the recent templates should still open. The library offer should appear only when templates exist without a library, and should not appear again after either answer.